The printing benchmark's bare-QPainter floor should draw the same work as the real batch, but it doesn't quite. Its squares are stroked with the painter's default pen, not the one-point lines the printed cards use. Its fonts are built without fixing their stretch. So the floor may not be a like-for-like baseline, and the batch-over-floor ratio it reports can mislead. The floor should match the cards in line and font.

Right now floorPages opens a QPainter on the printer and scales it from points to device units by logicalDpiY/72. It then draws squares with whatever pen the painter starts with. pointFont sets only the families and a point size divided by the scale. The cards printed through App::BingoPrint probably use one-point lines with square caps and mitre joins, and fonts at a set stretch. Those details change what the PDF engine has to stroke and shape, so a floor that skips them is measuring slightly different work.

I'll set one explicit pen once, just after scaling: black, width 1.0, solid, square cap, mitre join. After the scale, that is one point. Setting it once, not per square, keeps the floor lean, which suits its role as the cheapest way to draw the same page. In pointFont I'll pin the stretch to Unstretched so the floor's fonts don't pick up a stretch of their own. I still need to check that the card printing code really uses these pen settings and this stretch; otherwise the floor drifts the other way. The header comment gets a note about the one-point lines. A useful check is to inspect one page from each path and confirm the line widths and glyph widths agree.